The header's formatting differs from what the project's formatter produces. The trailing comments in GrovaTables do not line up with the one on the longer `natural` member, and the namespace's closing comment has one space where two are wanted. The header should match the formatter's output so later runs leave it alone and diffs stay clean.

In GrovaTables, the trailing comments on volumeCode, siteIndex, planted, thinTo and broadleaf sit in one column. The std::optional<TableRange> natural line is longer, so its comment starts further right. The closing brace ends with "} // namespace bkf", one space before the comment. The formatter wants aligned trailing comments and two spaces before them. Run over this header, it would rewrite these lines, so the header no longer matches its output. Nothing here changes behaviour.

I will push the shorter members' comments out to the `natural` line's column and put two spaces before "// namespace bkf". Shortening the `natural` line is not an option, because it is a real member declaration. The same kind of cleanup is wanted in the other touched sources, such as the polygon form code and its tests. There is no logic to pin down with a test. The check is that the build and existing tests still pass, and that running the formatter again leaves the header unchanged.